In the terminal front end, a second click on the same cell within the double-click time always counts as a double click, even when a wheel scroll or a list change has put a different item under the mouse in between. That activates the wrong item. A double click should only happen when both presses land on the same item. The double-click timing should also be testable without real waiting.

Today the front end keeps m_lastClick and a std::chrono::steady_clock time point. Two presses on the same cell within kDoubleClickTime make the second one a double click, and nothing resets that between the presses. A wheel event in between, or items being inserted, deleted or cleared, still leaves the same cell remembered. So the list gets WM_LBUTTONDBLCLK for whatever item now sits there. I want to fix this in two places. A wheel event resets m_lastClick in the front end. Separately, the list view itself remembers the item the last press landed on and forgets it whenever its items move, so a later DBLCLK whose item differs is handled as an ordinary click. That catches changes the front end can't see, such as an item deleted from code.

For timing, I'm replacing the chrono time point with an int64 millisecond value read from Clock::nowMs. A test can then call Clock::advance past 500 ms instead of sleeping, so this header includes <cstdint> instead of <chrono>. The test should pin down several cases. A quick repeat is a double click, and one 501 ms later is not. A wheel scroll between the presses stops a double click. A deleted row between the presses means the second press selects instead of activating.